Control's drawing and invalidation accessors are being renamed: `graphics()` becomes `contentGraphics()`, `invalidate()` becomes `invalidateRect()`, and also `createControl`/`unregister` elsewhere. This benchmark, which repaints one box or the whole window, must move to the new names so it keeps compiling and measuring the same thing.

This benchmark defines a small control whose `paint()` fills its whole area through `graphics()` with a colour derived from a paint counter. Inside the timed loop it calls `invalidate()` on either one box or the whole window, then runs `renderIfIdle()`. The Control API is adopting new names. Drawing goes through `contentGraphics()` and dirtying goes through `invalidateRect()`, which probably has a no-argument form that marks everything dirty, since the compositor tests also call it with a rect. The old calls will stop compiling once the rename lands.

I am doing a straight rename with no change in behaviour. The paint rect, the colour formula and the loop that chooses between one control and the whole window all stay as they are. I won't keep forwarding aliases, because every caller in the tests, the player benchmark and `AppButton` is moving at once. No new test is needed. The compositor tests already check that a full invalidate and a rect-limited invalidate still repaint correctly under the new names.